The test helpers for file access are inconsistent. The shared write and read helpers use capitalised names that clash with the project's naming style. One test keeps its own private reader. Some call sites ignore the write result, so a failed write goes unnoticed and a later assertion fails in a confusing way. Test file I/O should follow one convention and report write failures where they happen.

Today the fixture's archive builder calls WriteFile for each of gm_tt00.gm, gm_tt21.gm and sample.cat and throws the boolean away. It then reads the zip back with ReadFile. If a write fails, zip runs over an incomplete folder, and the failure only shows up later as a puzzling mismatch. The waits test has the same problem: it ignores the write result and keeps a local readAll that duplicates the shared reader. I am moving everything to lower-case writeFile and readFile from a single TestFiles.h header. Every call site in the test files needs the new names, and the old WriteFile.h include has to go.

In the fixture helper, QVERIFY does not fit, because it returns from a function that returns a QByteArray. So I report through QTest::qFail with the file name, following the zip failure check just below it. In plain test slots, and in the single-shot timer lambda, I wrap the write in QVERIFY. No new test is needed. The existing suites should still pass, and a failed write now fails at the point where it happens.